When a printed message line is wrapped and the cut falls between the two halves of a character made of a surrogate pair, such as an emoji, the line keeps the whole character. That line then runs past the right edge it was meant to stay inside. The character should move whole onto the next line. Only when it is the first character of a line narrower than it may it stand alone and overflow. The print layout code should also be easier to read: the header and the line types have names that do not say what they hold. Their names should say plainly which line is a line of the source text and which is a line as it lands on paper.

The message layout splits the text into lines at CR and runs them through the measure. It spaces out table columns, works out one scale for the job, bands tables that are still too wide, and wraps the rest against `limit`. The wrap ends a line at the last blank or TAB whose text fits, or else at a character boundary. `KeepWhole` guards that boundary. Today it returns n + 1 whenever a character follows the cut and the one before the cut is a high surrogate. So a cut between two halves pulls the low half onto the current line, and that line ends past `limit`. It also trusts any lone high surrogate to be followed by a low one.

I want the opposite direction. A pair that would be split goes on whole in the next line, so the cut moves to n - 1. The exception is a pair that is the very first character, where n - 1 would leave an empty line and the wrap could make no progress. Only then does it cut after the pair and let that line overflow. I also check that `s[n]` really is a low surrogate before moving anything, so a stray high surrogate is cut like any other unit. Cutting forward is the only thing the current code suggests, but it breaks the promise in the `wrap` comment that each line ends before `limit`.

While I am in this code, the names get in the way. The header is called PrintLines.h, but what it declares is `PrintMeasure` and the line types, so I rename it after the class and update every include. That covers the layout file, the measure's own source and the pager header, and probably other places that still need a look. `PrintTextLine` and `PrintedLine` read almost alike even though they mean different things. One is a line of the text from CR to CR, with pieces at the text box's tab stops, before wrapping, scaling or banding. The other is just the pieces of one line on paper. I name them for that, as `TextLine` and `PaperLine`, and give each a comment saying so. The private `kLeft` alias is repeated in two files and only hides `PrintLeftMarginTwips`, so I use the real constant. The `banded` lambda then grows past one line and gets split.

In the pager, `repeats(headingLines)` states a policy about headings, while all it computes is whether so many lines take at most half a page. I rename it to `fitsHalfAPage(lines)` and leave the policy with the caller. Its callers, probably in the bands code, need updating.

The edge cases are in `KeepWhole`'s guard. n at or below 0, or at or past the size, stays unchanged. A high surrogate with no low half after it stays unchanged. n equal to 1 with a pair at the start cuts after the pair. Otherwise the cut moves before the pair. I should check that `wrap`'s caller treats a cut that moved backwards correctly, and that the wrap still ends, since every line must take at least one character.

The tests should be parameterised over cases with a name, UTF-8 text, a room and the expected pieces line by line. One case cuts between the halves: nine x's and the emoji with two y's at room 1000 should print the x's on one line and the emoji with the y's on the next. Another uses a line narrower than the emoji, which must stand whole on its own line. A case with the pair at the very start and a lone high surrogate would pin the remaining branches. The existing layout expectations should come out unchanged by the renames.